Several test files each carry their own copy of the code that splits an engine output line into words and reads the word that follows a key such as "nodes". The copies drift apart and make every test longer. I want one shared set of helpers that all the tests use, so the parsing behaves the same everywhere.

In this test file, NodeCounts builds an istringstream for each output line and collects its words through istream_iterator. It then uses std::find to locate "nodes" and takes the next word only when one exists. Other test files hold their own versions of the same code. One has Words and ValueAfter. Another has Words, PvOf and ValueOf. No shared header for this parsing is included by these files yet. I plan to move Words and ValueAfter into a support header, probably support/line_words.h next to engine_process.h and move_probe.h, and include it in each test.

I need NodeCounts to behave exactly as it does now. ValueAfter returns an empty string when "nodes" is missing or is the last word, which is the same condition the current guard checks. So the emptiness test can stand in for it before stoull runs. The indented-line branch still reads read[3] when the line has more than three words. The other files lose their local copies. PvOf and ValueOf probably need to either move to the header or be rewritten on top of Words and ValueAfter; I still need to look at where they end up. The existing tests already cover this parsing, so they should pass unchanged.